When a click on a navigation tree item is refused, the tree's mark goes back to the pane still on show, but the status line keeps the prompt of the item that was clicked. This happens when a run is going, a switch just happened, or the documentation pane refuses. The status line should then tell of the pane actually shown, as its menu item would, or show the kept text when no pane has a command. The same should hold in every language.

Today NavRunCommand sends WM_COMMAND to the frame. When the command belongs to a pane, it then marks the tree item of whatever pane the frame now shows, through CommandOfPane(GetPaneId()). OnNavTreeNotify's refusal path only re-marks the shown pane too. Neither touches the status bar, and that is the fault: hovering the clicked item set the prompt, and nothing sets it back. I'll first check whether the frame actually switched by comparing GetPaneId() with PaneOfCommand(commandId). If it switched, I mark the clicked command directly. If not, I call one tree helper, ReturnToShownPane. It re-marks the shown pane's item and asks the owner, through a new virtual with an empty default, to show that pane's prompt. The refusal path in OnNavTreeNotify will use the same helper.

The frame needs a way to show the pane prompt. I'll have it use the pane's command, or PROMPT_IDLE when the pane has no command, and move the 57345 literal into a shared frameid constant. The test should hover an item, confirm its prompt shows, click under each kind of refusal and each language offset, and then expect the shown pane's prompt.